The receiver can now reach a saved computer through the relay, but there is no way to tell it to trust a relay whose certificate comes from a private or test authority. Only the system's authorities are honoured, so a test relay cannot be used. Users and tests should be able to name a PEM file of extra authorities on the command line, trusted for the relay alongside the system's. The usage text should explain where the relay's host and ports come from.

The option parser already handles `--account-ca`. It reads a value, rejects an empty one with "--account-ca wants a file", and stores a path in `ReceiverOptions::accountCA`. Nothing comparable exists for the relay. I am adding `--relay-ca` with exactly the same shape: an error for a missing value, an error for an empty value, and storage in a new optional `relayCA` path. The meaning differs from `accountCA`, which replaces the system's authorities. The relay file is trusted in addition to the system's, so the help text says "also trust". It also notes that the relay's host and ports come from the computer's invitation and the info file's "P2PSignalingPort". Without that note a user might look for a host option that does not exist.

The usage line containing the wake options gets long, so I move `--version` onto a line of its own. On the program side, main hands `options->relayCA` to `services.relayCaFile` together with the info plist. Whether the relay client actually loads that file is work elsewhere that still needs checking. Tests should pin down three things: `--relay-ca FILE` stores the path, an empty value produces "--relay-ca wants a file", and a missing value reports the parser's usual error. It would also help to confirm that leaving the flag out keeps `relayCA` empty.